The `loading` line in a view source only takes a plain number for its group, so authors must hard-code resource group numbers rather than write names such as `Group.MATCH` or `MATCH`. A view table row built from the view sources also does not record which source line produced it. Loading views should accept group names, and each row should point back to the line that set it, so that errors and reports can say where a value came from.

Right now `Parser::read` handles `loading <group>` by passing the word to `parseNumber`. That rejects any name, even though the name lookup now knows a "Group" kind, which `data/groups.txt` can define and which falls back to `kGroupNames`. Switching to `parseValueOf(line, "Group", w[1])` gives the same behaviour as the table source's `group` key. A plain number still parses, because `parseValueOf` sends leading digits and signs to `parseNumber`. An unknown name fails and names `groups.txt` or Ids.h as the place to look.

For provenance, `Table` now has `rowSources` and `whereRow`. `emit` builds the VIEWS table by hand, so I have to fill `rowSources` myself. I size it to `View::COUNT` with empty strings, so views that were never declared fall back to the table's source. Word 2 of each row packs the component kind and its argument. I think the most useful origin for a row is the line that set the component, so I keep that `Line` in `ViewRow::component`. A default-built `Line` has empty `words`, and in that case I fall back to `v.where`. I store the location as "file:number", the same form the table reader uses. Tests should check three things: that `loading Group.MATCH` resolves to 6, that an unknown name fails, and that `whereRow` for a loading view gives the `loading` line's location.